When an imported document is opened from the converter's output, its name is made up from the source file. The first Save can then silently overwrite an unrelated existing file of that name in the folder. The user should be asked once before any such overwrite, and declining must leave the file untouched.

After an import, the window holds a document whose file name comes from the source, for example letter.rtf in the source's folder. The user never chose that name. SaveDocument probably writes straight to it, so a real letter.rtf already sitting there gets clobbered. The fix is to remember that the current name is derived rather than chosen. On the first save over an existing file, show an overwrite question. If the answer is no, SaveDocument returns false and nothing is written. Once the user agrees, the flag clears so later saves do not ask again.

I'll extend the import test. It writes "mine" to letter.rtf and marks the editor modified. With answer 0, saving fails, the content stays "mine", and exactly one message has appeared. With answer 1, saving succeeds. A further save succeeds with no new prompt, so the message count is 2.